The two ways of reading XML events, the direct one on the calling thread (readXmlEventsHere) and the batched one that parses on a second thread (readXmlEvents), each build and configure their libxml2 parser context by hand. The copies have already drifted: only the batched path calls xmlInitParser with an explanation, and the direct path calls it bare. Both paths should set up the parser in exactly the same way: no network fetches, no libxml2 error or warning messages, and the same failure message when the part cannot be read. A later fix to that setup should then reach both paths.

Right now readXmlEventsHere and readXmlEvents each call xmlCreateIOParserCtxt with their own SAX table and their own parse state, DirectParse or Parse. Each passes readBytes of that state type as the read callback. Each fails with "the part \"%1\" cannot be read" if the context is null, applies XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and stores the raw context in parse.context. Only the xmlInitParser call differs. The batched reader calls it first, with a comment that libxml2 has to set up its shared tables before a second thread may use them. The direct reader calls it too, but without that comment. The rest is the same code written twice.

I want one helper in the anonymous namespace, templated on the parse-state type. It takes the SAX handler, the parse state, the path and the part name. It calls xmlInitParser, creates the context with readBytes of that type, fails in the same way, sets the options, wires parse.context, and returns the owning pointer. A template fits here because both state types are only used through a member named context and through readBytes. A virtual base or type-erased callback would add indirection to a hot read path for no gain. A ParserContext alias for the unique_ptr with ContextFree keeps both call sites short.

Moving xmlInitParser into the helper keeps its timing in readXmlEvents. In that path the Handoff and batch setup before it make no libxml2 calls. The helper still runs before HandoffThread is built, so the init still happens before any second thread exists. Calling xmlInitParser more than once is harmless, so the direct path loses nothing.

Returning the unique_ptr by value moves ownership to the caller, and each caller keeps it where its own context used to live. The batched reader's comment about freeing the context only after the last batch is told (its dictionary holds the names the batches point to) still holds, because the context stays a local bound at the same point. One subtlety: parse.context is set before the return, so it points at the object the caller ends up owning. The move does not change the pointed-to context. The helper takes the SAX table by reference, and the table must outlive the context. Both callers keep it as a local declared before the context, so that is fine. failAt probably throws, so the null check still keeps either caller from using a null context.

The behaviour should not change, so the existing tests for both readers are the main check. A test should still confirm three things for each path. An unreadable part gives the same failure message. External entities are not fetched. libxml2 prints nothing on malformed input. Running the threaded reader on several parts at once would also be worth keeping, as a check on the init ordering.